Loading a step into the editor still picks the stored record apart by hand, with a cursor whose 1-based/0-based meaning is easy to misread, while storing a step already works from a structured view of the record. The loader also indexes controls by bare numbers (10, 18, 6, 3 and 4), and the channel-row choice is tangled into the form code. I want the load path to read records the same way the store path writes them, and the control indexes to carry their meaning. Loaded steps must look exactly as they do today.

Today LoadStep hands a string reference and a running cursor to LoadStepField for the test name. It then slices the flags up to the next kBullet. Next it calls LoadStepField nine more times for the settings, and at the end it recovers CurrentStepTexts by searching for a bullet from cursor − 1. Each field is cut at kMiddleDot, loses a trailing kFiveTabs, and reads as empty when it starts with a bullet or when no separator follows. The comment that has to explain the cursor's 1-based/0-based meaning shows how fragile this is. StoreStep already composes through a parts structure and compares against a StepRecordView, so the two directions of the same format are written in two different styles.

My plan is to decode the row once with DecodeStepRecord into a StepRecordView and then assign from its name, flags, settings and texts. The row can be held as a string_view because nothing edits the rows while StepLoading is set. That lets me drop the dummy empty string the pointer used to fall back to. I prefer this to tidying LoadStepField in place, because the record format should be parsed in one place that both load and store trust. LoadStepField then goes away entirely.

The decoder has to reproduce every quirk the old parser had. A missing row, or a header row, decodes to all-empty parts. That disables the test name, every setting box, the frames, labels and the limits button, just as before. A field that begins with a bullet reads empty. A truncated record leaves that field and all later ones empty rather than keeping the previous step's text. A trailing kFiveTabs is stripped. The texts start after the bullet that follows the last field. Setting 6 must stay disabled under a coupler connection even when a step is present. I now fold that into a single enabled expression instead of overriding the box afterwards. Settings keep using assign so each box keeps its storage.

RebuildChannelList contains its own decision of which channel variant to show. If BCCH option 2 is checked, system 8 gets the second band pair and the other systems get a single band. If option 0 or 1 is checked, the first pair is used. Otherwise the nearest BCCH option above the current row decides. Option 3 on its own is never consulted directly, and only the nearest-option fallback can yield the second pair for it. I'll pass the checked flags and a callback for NearestBcchOption to StepChannelRows, so the costly walk still runs only when no box decides. The explicit clear of items and selected becomes unnecessary because both are reassigned. Previously selected rows are still restored through SetTchSelected.

The bare numbers become the named indexes from step_options.h and window_indexes.h, such as kCallCount, kMeasCount, kOneTxSlot/kTwoTxSlots, kTchChannels, kTchPowerLevels and kSpareSetting6. I'll also add the system bounds for the 6–8 range and the frame and label ranges. I need to check that kFrameDisconnect..kFrameUserQueries still covers frames 1 through 6 and that kLabelTestName..kLabelTchPowerLevels covers labels 0 through 8. The GSM system frame and the BCCH frame deliberately stay outside that loop, and I'll say so in a comment. StoreStep's slot check switches to kTwoTxSlots as well. The main form arrays, interlocks and MakeMainForm move to the same constants.

Tests should round-trip ComposeStepRecord through LoadStep for full records. They should also load a truncated record, a record with a bullet-led field, an empty row and a header row, and check the enabled states, including setting 6 under a coupler. For the channel rows, each system from 6 to 8 should be combined with each BCCH checkbox pattern. That should confirm the chosen rows, and confirm that the nearest-option lookup happens only when no box among options 0–2 is checked.